The app's own texts are all in French, but the texts Qt supplies itself still show in English: standard dialog buttons such as Cancel, Save and Open, and the labels in Qt's file dialogs such as "File name:". This mixed-language interface looks unfinished to French-speaking users. Qt's built-in texts should appear in French throughout the application, starting at launch.

Right now the entry point creates the QApplication and sets the application and organisation names, but it loads no Qt translation. So every QDialogButtonBox and every QFileDialog falls back to Qt's English source strings. That clashes with our French prompts, including the save-file dialog the PDF output uses. The fix is to load Qt's own French translation catalogue into a translator and install it on the application right after the application and organisation names are set. I'll put that in a small helper that takes the application and returns whether the load succeeded. The test needs that result, and main can ignore it. That is better than translating each button text by hand at every call site, which would never reach the inside of Qt's file dialog.

The test should check the result in real use, not only that a file loaded. It builds a button box and compares the Cancel, Save and Open labels with "Annuler", "Enregistrer" and "Ouvrir". It also checks QFileDialog's "File &name:" against "Nom de fichier :". Ampersands are stripped because mnemonics vary. An installed translator stays active for the rest of the process, so this test must run last in its class.